The struct in the fields namespace that describes an input field (its command-line key, kind, limits and maximum length) is called Spec. The name does not say what it is for. The struct is the rule a field enforces: the page widgets are built from it, and TypeInto and Accepts use it to decide what typing yields and whether a saved or pasted value is allowed. The vague name makes the validation code harder to read. Please give the type, and the code that handles it, a name that says it is the field's rule. Behaviour must not change at all.

Today fields::Spec holds key, kind, limits and maxLength. It is used in several places:
- TypeInto and Accepts switch on its kind to filter or check a value.
- The settings classes hand out static instances from accessors: LocalIpField, LocalPortField, VoipPortField, ServerIpField and ServerPortField in CBasicSettings, SizeField in CLogSettings, and AliasField, PseudoIdField, IpField and SpeakerField in CStationSettings.
- The widget builders NumberField, NumEditField and TextField read limits and maxLength from it.
- CBasicSettings::Validate and CheckEntry read its key to fill a refusal.

In all of these it acts as the rule a field obeys, not as a loose specification. So I'm renaming the struct to Rule.

I could add an alias and keep Spec working, but that leaves two names for one thing, and callers would drift between them. A plain rename across every user is cleaner. To keep the code consistent, I also rename the things that carry the old word: parameters and locals called spec become rule, the anonymous helper PortSpec becomes PortRule, and the header comment "the field of the spec" becomes "the field of the rule".

Nothing may change in behaviour:
- The aggregate member order stays key, kind, limits, maxLength, so the brace initialisers keep their meaning.
- PortRule must still start from PortLimits(), set hasDefault from its defaultZero argument and set defaultValue to 0. Local Port should still be the only port that passes true.
- Each accessor still returns a reference to a function-local static.
- Validate's check lambda keeps pushing textId, value and the key when Accepts refuses.

Every place that names the type has to move together, or the build breaks: the fields header and its implementation, the settings headers and sources, the widget-building file, the station entry check and the FieldFilters tests that build local instances such as subnet and digits. Other users probably exist beyond those I'm touching, so I'll search the tree for any leftover fields::Spec, or bare Spec inside the namespace, before I finish.

No new test is needed because there is no new behaviour. The existing FieldFilters cases should compile against the new name and keep their expectations unchanged: the decimal field taking one point, the length limit of 16, and an empty value being accepted. That is the check that the rename touched nothing else.